The bridge client has three problems with a misbehaving or busy Hue bridge. Its only time-out fires when no data moves, so a bridge that drips a byte now and then keeps a request alive for ever. It sends every request at once, although bridges refuse more than a few, so a user's click can sit behind a pile of polls. It also accepts a reply of any size. Every request that went out should fail at a fixed overall deadline, and the failure should name the deadline. Only a few requests should go to one bridge at a time, with writes ahead of reads. Duplicate waiting reads should share one reply. Oversized replies should be cut off as they arrive.

Today `send` posts each call straight to `start`, which issues a request at once. The only guard is `setTransferTimeout`, defaulting to 60000 ms, which the header describes as failing when no data moved for that long. The existing `silentBridgeTimesOut` test covers only the case where the bridge never answers. That kind of time-out measures inactivity, not total time. A bridge that sends a space every 20 ms keeps resetting it, and the caller waits indefinitely. Nothing bounds how many requests reach one bridge or how large a reply may grow before it is handed over.

I want an overall deadline per request, 10 s by default, with `setRequestDeadline` replacing `setTransferTimeout`. It should start when the request actually goes out to the bridge, not when it is queued. Otherwise polls waiting in line would expire before they were ever sent. The failure text should give the duration: a small `durationText` helper produces "10 s" or "300 ms". As before, the text must never contain the endpoint, since the path carries the key. When the deadline strikes, the request should be aborted so the connection is given up rather than left to the stalled reply.

For concurrency, I could simply rely on the network manager's own per-host queue. But Qt keeps only six connections per host and queues the rest in an order that knows nothing of writes versus reads. So I keep my own queue per bridge, keyed by host and port, with separate deques for writes and reads and a count of requests in flight. `pump` starts requests while fewer than `m_maxParallel` are running, taking writes first. That limit defaults to 3 and is clamped to 1–6 so it never exceeds what Qt would open anyway. Changing the limit re-pumps every queue. A read whose method and URL match one already waiting is joined to it, so its completion is added to that entry's list and not sent again. I join only waiting reads; joining one already in flight would hand a caller a reply that started before it asked.

Reply size is checked while the reply arrives, not at the end. Reading the whole reply and then checking its size would already have paid the memory cost. `readBounded` moves what has arrived into the state's body, never more than `MaxReplyBytes` (8 MB) plus one byte. Once it goes over, it drops the body and marks the request too large so it can be aborted. A bounded read buffer of 256 KB keeps what waits unread inside the stack small. This has to work for both a declared length and chunked transfer. A client destroyed with requests running or waiting must complete none of them; the header comment should say so, including the waiting ones.

The fixture bridge probably needs new abilities: replies that drip at an interval, generated bodies of a given size, optionally chunked, and counters for abandoned requests, peak parallel requests and generated bytes sent. That needs a look alongside. `FixtureBridge::Reply` must be declared a metatype so it can be a data column in the tests.

The tests should pin these behaviours down. A stalled bridge, whether silent or dripping, fails at a 300 ms deadline with "300 ms" in the error and no key. A warm-up request goes first so the handshake is not counted against the deadline. The connection is then abandoned and a later request succeeds. Nine mixed requests peak at 3 parallel by default and at 1 with a limit of 1. With a limit of 1, a PUT and a POST issued after two waiting GETs arrive right after the first GET. With six hanging polls and a 1000 ms deadline, only three reach the bridge at first. A queued write still succeeds once the bridge recovers, and exactly three polls fail. Four identical waiting GETs produce one request and four identical results. A 64 MB reply, declared or chunked, fails mentioning "8 MB" after fewer than 16 MB were sent, while 2 MB chunked is delivered whole. A destroyed client drops its in-flight request, never sends the waiting one, and calls no completion.